The picture code does not follow the project's formatting style. Function bodies open their brace on a new line. Trailing comments on struct members and in tests are padded out to a wide column. Access specifiers sit flush with the class keyword instead of being indented. The header, the source and the tests should all be reformatted to the common style, with no change in behaviour. That keeps diffs clean and lets automatic formatting run without churn.

In this header, `public:` and `private:` in `ItemPictures` start at column zero. The trailing comments on the members of `ItemPictureSet` and `PotionKindPicture` are aligned far to the right of the longest declaration. The matching source and test files put each function's opening brace on its own line. That is probably what a formatter configured for the project's style would change. I want the header to match: indent the access specifiers by two spaces, and pull each block of trailing comments in so it sits one space after its longest member line. `std::array<QImage, 3> PicRow;` sets the column in the first struct and `std::array<QImage, 3> Row;` in the second.

I will touch only whitespace. No member, type, comment text or declaration changes, so the layout of `ItemPictures` and its users stays the same. The other files get the same treatment: attached opening braces on `scaleNearest`, `bakeKey`, `keyToTransparent`, `potionKindRowRect`, the `ItemPictures` methods and the `TEST` bodies, plus tighter trailing comments in the rounding test. Those comments keep their wording. No new test is needed, because behaviour is untouched. The existing tests for scaling, key baking and `potionKindRowRect` rounding should still build and pass unchanged. Running the formatter again afterwards should produce nothing.